The sign-selection status line ("no du₉₉: du 1/9") is built by gluing English fragments around values. Because of that it can't be translated, and a translator can't reorder the parts. The whole message should be one translatable text with slots for its values, like the other user-facing texts.

Right now CFSelSignMode::StatusText builds the fallback notice by concatenation. It takes texts::kNoReadingPrefix, then the reading the user typed (SignNames::ReadingText with data_->requestedNumber), then texts::kNoReadingSeparator, then the candidate text with its index/count. A translator would only ever see the fragments "no " and ": ". They couldn't move the typed reading after the candidate, or drop the separator, for a language that needs a different order.

The user-texts header now has a single kNoReadingTaken, "no %1: %2", with %1 as the typed reading and %2 as the candidate with its place. I'll pass it through Tr() and then Fill(), which now lives in the translator header. That matches how FileLoadResult, AtfImport and StatusBarTexts now do it, so I'm not writing a separate formatter here. Order matters: translate first, then fill. If I filled first, the lookup key would contain the reading and would never match the catalogue. The old prefix and separator constants go away, so I should check that nothing else still uses them. The no-sign-for lookup message probably needs the same treatment with kNoSignFor. A test should pin two things: with no translation loaded, the output is still exactly "no du₉₉: du 1/9"-style text, and a catalogue entry that swaps %1 and %2 shows up reordered.